The command line's compute action needs to reject a --wall-reading it cannot use. Today nothing tells the user when a reading falls while the sun is below the horizon or has an angle outside -90 to 90 degrees. The command should name the offending reading, give the reason, and exit with the bad-input code rather than print output without a wall result.

In runCommandLine's Compute branch I call computeFieldData and go straight into the format switch. With wall readings, the computation can now refuse one: FieldData carries wallRefusals, each with an index into FieldInputs::wallReadings and a sunBelowHorizon flag, and the wall field stays empty when there is a refusal. If I leave the branch as is, the command prints a normal report with no wall section and no explanation. The parser cannot catch these cases, because whether the sun is up depends on the whole computation. So the check belongs here, after computing and before any formatting.

I report only the first refusal. It goes to err in the option's own terms: --wall-reading, the clock via clockText, and a one-based reading number. Then I return kBadInput. I index r.inputs.wallReadings with the refusal's index, which is its index in FieldInputs::wallReadings. Tests should cover a reading before sunrise, an angle of 90 or beyond, the exact message, and the exit code.